When an insert job finishes, the user is told only that the job is done, or which files failed. Nothing says what was done to each file that was written. Both the console and the window should list, per file, how many insertions were made.

Today the JobHost interface has two end-of-job hooks. ShowCompletionNotice fires for a clean run and ReportFailures for a run with failed files. That leaves no channel for saying what each successful file got. InsertJob runs HandleRow per row and keeps only a failure list, so the insertion count never reaches the host. I'll add a per-file result record holding a GBK path and a summary such as "插入 12 处". I'll also add a ReportResults hook that does nothing by default, so hosts with nowhere to show it need no change. It is called before failures are reported, and the test host should assert that order. Putting the text into ReportFailures or the completion notice would mix two different kinds of account.

In InsertJob I'll reset context.insertions to -1 before each row and record a result only when the routine sets it to 0 or more. A file that was never written then produces no line, and an empty file still reports "插入 0 处". The console prints one line per file. The window box shows at most kMaxResultLines entries plus a count of the rest. Tests should check that only written files appear and that a keep-mode failure yields no results.